The window front end tallies converted, failed and skipped files with its own counters and builds its own status text. It should report per-file outcomes for the run the same way a shared run report does, so its "N converted, M failed" summary stays consistent.

Today WindowFrontEnd keeps converted_ and failed_ as ints. It infers a failure when the driver's outcome is not Converted and skipped_ did not grow during the call. runStatus then hand-formats "1 file"/"%1 files converted", plus failed and skipped counts. I want that bookkeeping in a RunReport built from the run's file paths, so the front end records which file ended how rather than guessing. That means the report must exist before the first convert. It also means each convert call must know its file's position in the run.

In this file, run passes files into startRun, and convertAll passes the loop index i to convert. The front end stores the index in file_, so reportSkipped can mark the right entry. I still need to check the ordering: a skip is reported during driver.convert, and file_ has to be set before that happens. I also need to confirm that RunReport::ended does not double-count a file that has already been marked skipped. A test should run a mix of converted, failed and skipped files through WindowConversions and check that runStatus's wording matches the old output.